When a Code 39 label code contains a letter outside ASCII, such as "É" in "MEJA-É1", the label preview hint should name that letter exactly as the user typed it. Otherwise users cannot tell which character to fix before printing.

The preview hints already name the characters Code 39 cannot hold. Lower case "ab" in "ab-1" gets a message quoting both the bad characters and the whole code, and "*{" is named too. Every existing row uses ASCII. A non-ASCII letter is probably handled by bytes somewhere, or mapped to the printer's code page before the check. If so, the hint could name the character split, replaced or garbled instead of as "É". The printing side, EscPos::check, now refuses a code like "KURSI-É1" before the job, so the preview should tell the user the same thing in readable form.

I want the check to look at characters as text, not at encoded bytes. Then the hint quotes "É" and the whole code "MEJA-É1" unchanged. I'll add a hints_data row with the same width and count as the lower-case row ("80", "2", 58). It should pin the exact message, built with QString::fromUtf8 so the test does not depend on how the source file's encoding is read.